Today the dispatcher only serves API paths or static files, so share links and PDF addresses outside the frontend cannot be answered. We also cannot record each request with its timing. We also cannot make the server fail on purpose so that the frontend's error handling can be exercised.

Today the Dispatcher has two places to send a request: the API Router for API paths and the optional StaticFiles for everything else. Anything else falls through to a 404 or 405. I want three optional collaborators attached by setters: a second Router for public routes such as share links and PDFs, a FaultInjector, and an AccessLog. They are non-owning pointers that default to null, so existing construction is unchanged. The public Router has to hand off when nothing matches, which Router::dispatch cannot do because it returns a 404. So Router gets a try_dispatch that returns nullopt when no route matches, and dispatch is rebuilt on top of it.

Ordering matters in route(). Fault control requests are checked first. OPTIONS preflights stay untouched, so the browser sees the injected failure itself. Faults are applied before the API and public routes, and the public routes come before static files. A Response gains drop_connection, which the connection honours by closing without a reply. Request gains from_loopback, probably so the injector can limit control to local peers. Tests should pin that ordering, the 405 with Allow on a path match but wrong method, and that handle() logs the elapsed time.